The user-management form does nothing today. Its add, list and delete buttons write nothing and there are no user accounts at all. Administrators need a working form that adds accounts (a clerk, or an administrator if they choose), lists the existing ones and deletes the selected one. Other users must be kept out. While no account exists yet, anyone must be able to create the first one, and that account is always an administrator.

Right now CUserDlg is a bare Form with a constructor. Its three user buttons are inert and "退出程序" only hides it. The other shell forms are moving onto real accounts: CLoginDialog checks names and passwords through the accounts data layer, and CPasswordDlg changes the logged-in user's password. So this form has to drive the same accounts store. It needs the name, password and repeated password fields, which I'll hold in a FieldSet as CPasswordDlg does. It also needs an administrator check box and a ResultList for the listing. Handlers onAdd, onList and onDelete back the buttons. I'll expose the control ids in an Id struct so tests can find widgets by object name, matching the other dialogs.

Permissions are the subtle part. mayManage decides whether the current session is an administrator, or whether no account exists yet. updateRights enables or disables the command buttons I keep in m_commands. Both run again in showEvent, because the session or the account count may have changed since the form was last open. When the form is refused, NotAllowedText is the message. hideEvent should clear the typed passwords. Tests should pin down that the first account is forced to administrator, that a clerk gets refused, and that deletion removes the selected row.